A lookup over the socket today returns only what the lookup service finds. A client that asks for prefix information about a call gets nothing about the country or entity the call belongs to, and nothing about the heading from the operator's own station to it. A client that asks for this should get the country-file match for the call as typed. When the operator's latitude and longitude are set, the answer should also carry the bearing. The own position must follow settings changes made while the program runs. A missing country file should show up at startup, not on the first request.

Right now Host builds its LookupService from settings loaded through a small helper in the anonymous namespace. The helper installs the log sink first, so the cache's first log line is not lost, and then loads settings. After that the SocketServer starts on vok.sock. apply() only forwards new settings to the service. Nothing on this side knows about country prefixes, and the socket reply holds only the LookupResponse. To answer prefix questions, Host needs a prefix::CountryFile read from the config directory, and it needs the own position taken from qthLat and qthLon.

The country file is not a concern of the lookup service, so I keep it in Host. I attach it to replies through a reply extension on the server. When request.prefix is set, the extension adds a "prefix" key to the reply, filled by prefixJson from prefixFor(request.input). This keeps the service and its response type as they are. Because the extension fills a key in the reply json, Host needs nlohmann/json. prefixFor is public and documented as callable from any thread. Requests and apply() probably run on different threads, so the cached own position sits behind a mutex.

Initialization order matters. countries_ is declared first and gets its own log lambda using logLine("prefix", ...). Settings loading becomes a private static Host::loadSettings. It still sets the sink before vok::loadSettings, and it also fills own_ through an out-parameter. own_ is declared before service_, so it is already constructed when service_'s initializer writes into it. Whether CountryFile's constructor logs before the sink is installed still needs a look. I believe it only records the path, and start() calls countries_.table() so the file is read at startup and a missing file is reported then. Position is only set when both qthLat and qthLon are present. A missing coordinate gives no bearing rather than a bearing from 0,0. An unresolved call gives std::nullopt, and the reply key then probably becomes null.

Tests should check several things. A prefix request returns the place and the bearing when a position is configured. Without a position the bearing is empty. apply() with new coordinates changes later bearings. A request without the prefix flag gets no "prefix" key.